Building a month's report looks up each company it names one at a time. Every distinct name still costs its own query, and on a server that is a round trip each, so a month naming hundreds of companies is slow. The report should get the same company details, the first company of each name, without a round trip per name.

Right now CompanyByName::find checks its m_found cache first. On a miss it lazily prepares the kFirmaAdiyla statement, which is a SELECT * with a FirmaAdi equality. It takes the first row's address, tax office and tax number and caches the result, even an empty one. Repeated names are therefore cheap, but every distinct name is still its own round trip. Reusing the prepared statement does not remove that. I read the whole table once, in a single walk, on the first call. I build a hash from name to Company and answer every later call from it. A miss then simply returns nullopt, so no negative entries need storing.

"First of a name" has to stay first. The new query orders by RowId, and I skip a name already in the hash. It selects only the four columns shown and drops NULL names, which could never match a lookup anyway. The header comment and members change with this: the prepared query and m_found go, and a single optional hash replaces them. A test should pin down that duplicate names return the lowest-RowId company. It should also check that an unknown name gives nothing and that the fields the report does not show stay empty, with RowId -1.